The tests that need a captured matter use two separate sets of helpers. The routing-screen tests get back only a folio string and read columns by passing folio and year as loose arguments. The follow-up and screen-geometry tests use a different helper that returns a full matter key but fixes the year. The two sets do the same job and are starting to drift apart. I want one shared set that every test suite uses, where each test states the year it captures under and gets back the full key. That way a fix to matter setup reaches every suite.

Right now the routing-screen tests call capturaDePrueba(conexion(), "2026") to insert a matter and get back a QString folio. They read stored values with columna(conexion(), folio, "2026", campo), where folio and year are separate arguments. The local col helper wraps that call, but the vencimiento and recordatorio checks call columna directly. The follow-up and geometry tests use prueba::capturaAsunto from a followup header instead. It returns a seguimiento::Llave and takes no year. So there are two helpers that insert the same kind of row, each with its own signature, and they live under two different module directories.

I want one shared version in the support area, next to BaseDePrueba and the other shared fixtures. It will be prueba::capturaAsunto(conexion, anio, resumen), and it returns the Llave. Column reads will go through prueba::columna(conexion, llave, campo). Making the year explicit is the key decision. The routing tests already depend on it, because RecibeElFolioYElAnioQueLeEntregan captures under both "2025" and "2026". The follow-up tests only ever use one year, so they can pass a shared default constant. I prefer this to keeping a year-less overload: an overload would hide which year a row lands in, and the routing test needs that control.

Inside this file the changes are mechanical but have to be consistent. Every capture but the two in RecibeElFolioYElAnioQueLeEntregan becomes prueba::capturaAsunto(conexion(), "2026").folio, because the rest of each test still works with a folio string for busca, eligeFuncionario and the label check. The col helper builds the key inline as {folio, "2026"}. That aggregate initialisation only works if Llave is a plain struct with folio first and year second. I will confirm that order before relying on it. If it is the other way round, the tests still compile but look up the wrong row.

The third argument matters in one place. The "Del año pasado" capture passes a summary, so the shared helper has to keep the summary parameter after the year. In the same test, the first 2026 capture exists only so that a folio sequence exists for that year, and its return value is discarded. That is fine with a struct return. The year-2025 row still has to get its own folio sequence, so that deOtroAnio matches what the panel reports after RecibeFolio.

Dropping the old registration header probably also drops a transitive include the fixture depends on. The catalog setup for routing (officials TF1–TF3, area T01, the instruction and priority catalogs) most likely came in through it. So I include registration/CatalogosDeTurnado.h directly. On the follow-up side, the geometry test moves to the support header and has to include followup/AlmacenaSeguimiento.h itself for almacenaConclusionSP. Its three capture calls gain prueba::kAnio. Once every caller has moved, I have to delete or empty the old registration and followup helper headers and their sources, or the duplication just comes back. I also need to search the other suites for remaining callers of capturaDePrueba and the four-argument columna.

No test should change what it asserts. Routing still gives TURNADOA, priority 4, area T01, due date 2026-12-24 with reminder 2026-12-17 (compared on the first ten characters), and two copies. The label still reads folio + "/2026/VOQ", and the cross-year test still receives the 2025 folio. If all of those still pass on both database backends the parameterised fixture runs against, the shared helper inserts the same rows the old one did. The geometry suite passing with kAnio confirms the fixed-year callers were not affected.